The `get` and `set` subcommands take the same arguments: the directory, `--group`, `--attr`, `--key`, the database option, `--json` and the client options. Today each subcommand declares all of these separately, and the two option structs repeat the same fields. Any change to how an attribute is named, such as new help text or a new key rule, has to be made twice, and the two commands can drift apart. I want a single definition that both commands share. Both commands must keep their command-line behaviour exactly as it is.

Right now `main` builds `get` and `set` with two near-identical runs of `add_option`/`add_flag` calls. Both use the same help strings and both require DIR, `--group` and `--attr`. `GetOptions` and `SetOptions` are separate structs. Each has its own directory, group, attribute, keys, database, json and client fields, and `SetOptions` adds `value`. The duplication is already uneven. Set registers `--value` between `--attr` and `--key`, and set's group field has no comment saying it is a decimal ID or class text, while get's does.

I'll put the shared fields into one base struct, `AttributeOptions`, and derive `GetOptions` and `SetOptions` from it, with set adding only `value`. Then one helper, `addAttributeOptions`, can take a `CLI::App&` and an `AttributeOptions&` and register everything both commands share. It calls the existing `addDatabaseOption` and `addClientOptions`. A helper template over each struct would also work, but the base struct removes the field duplication as well, and code that reads `get.group` or `set.keys` keeps compiling unchanged. Set still registers `--value` itself, after the helper call.

One thing changes: `--value` now comes after the shared options instead of sitting between `--attr` and `--key`. That probably only moves it to the end of set's help listing. Since DIR is the only positional, argument parsing should not change. Any code that builds these structs with aggregate initialization still needs a look. A test should check that both commands still require DIR, `--group` and `--attr`, that set still requires `--value`, and that several `--key` values land in order in the inherited `keys` field.